The test suite for the three database roots, the sample and removal still checks a database's readiness and lock through the old member-opening helper. That helper is being retired now that every reader, and the writer that changes paths, opens a database one shared way. The tests should exercise that same way of opening. Their expectations must still hold: the sample needs its four files, a missing part is reported, and removal deletes exactly the database's own files, lock and leftovers. This keeps them checking what the program really does.

Today RemovingDeletesOnlyTheDatabasesFilesAndItsBackup opens beta with dbfiles::MemberOpening and asserts its status is ok and that the lock file exists. Elsewhere, readers such as firstFreeRecord, DocumentPaths, KnownKeywords and ListPaths now go through OpenedDatabase(db).read(member). ChangePath takes a writer lock through OpenedDatabase. showLoadedDatabase checks OpenedDatabase(db).status(). So the test should open beta the same way, with the new header included, and still expect the lock file to be left behind for removal to clean up.

Two fixtures write the category tree file with odd case: sample.CTG for the sample and ALPHA.ctg for Alpha. I am changing them to Sample.ctg and Alpha.ctg, matching the case of the other member files the tests write, such as Sample.dta. Probably the lookup of member files now expects the name in the same case as the database. A fixture that relies on case folding would then pass or fail depending on the file system, and not on what sampleAvailable or partsMissing actually check. I still need to look at how memberPath forms the name to confirm this.

The behaviour pinned down stays the same. sampleAvailable is false with three files and true once the fourth appears. partsMissing flips when the .ctg appears and again when the .dnf is removed. Opening beta leaves a lock file that removal takes away, along with the building folder and the .new leftover. If OpenedDatabase creates missing members on open the way MemberOpening did, the listing expectations are unaffected. That is worth confirming before relying on it.